The emulated menu bar does not match the host. Inserting a pull-down that is already on the bar with "Pn=+group.popM" moves it instead of adding a second copy, as the host's own bar does. "Ggroup.popM=?", which menu code uses to ask whether a pull-down is on the bar, just returns RTERROR. Menu scripts that rely on either behaviour therefore misbehave.

Today insertPulldown checks that the group is loaded, calls removeFromBar on the pull-down, and then inserts it at the clamped position. So a repeated insert acts as a move. acedMenuCmd knows only the insert form, the "=-" removal and the "Pn.i=?" probe. Every other form returns RTERROR, so a "G...=?" query always looks like "not on the bar". The fix has two parts. First, insertPulldown stops calling removeFromBar, so a duplicate really lands on the bar. Second, "Ggroup.popM=?" returns RTNORM when that name sits anywhere in the bar and RTERROR otherwise. I keep the "must belong to a loaded group" check for inserts. Because copies can now exist, "Ggroup.popM=-" has to take every copy off. I still need to check that removeFromBar erases all matches and not just the first. The header comment for acedMenuCmd must describe the copy semantics and the new query.

The existing idle-queue test should pin this down. Querying caep.pop1 and acad.pop16 gives RTNORM, and acad.pop12, which is never on the bar, gives RTERROR. After the reset sequence runs, the bar has 12 entries instead of 11, with acad.pop16 at indices 10 and 11. That is probably because the queued reset re-inserts a pull-down that is already present, which now leaves a second copy.